Several source files, including the user-pictures test file and the code it exercises, do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Trailing comments are misaligned and one include block is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their work, which makes reviews noisy. I want these files brought exactly to what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The test file drifted from the formatter's output in both directions. Some lines are too long: the `out.write` call in `WriteBytes`, the `Translucent` return expression, the `LoadImageA` calls in `BitmapOf` and the depth test, the `wrestool` `Tool` invocation, the `PumpUntil` assertions, and the `icons.push_back` in the menu test. Other lines are broken where the formatter would join them: the `LoadImageA` call for `C:\\saved.ico`, and the `nullptr, OnC("g.ico", ...)` arguments in the gallery test. The `CreateWindowExA` call is wrapped at a different argument than the formatter picks. The continuation of the `told` expectation is indented two columns too far.

I'm not going to hand-edit these to my own taste. Running clang-format with the project's configuration is the right fix, because the aim is to make the tree agree with the tool. Only then will the next person's formatter run produce no stray edits. A partial manual cleanup would leave the same problem in place. So I'll format the whole file, and the other files the formatter also flags, in one go, and keep the work purely mechanical.

A few places need a careful look because the formatter's choices are less obvious. The `kCases` aggregate in the BMP depth test packs two entries per line. With a trailing comma after the last entry, the formatter puts one brace initializer per line, which also reads better as a table of cases. The sixteen-colour palette is rebroken after the opening brace so that eight values sit on each row. The `BitmapOf` call takes an immediately invoked lambda as its first argument. That lambda gets pulled onto its own indented block, with the file name as a separate argument, rather than hanging off the call's opening parenthesis. Each of these is a layout change only: the same values, in the same order, with the same trailing comma.

In the other files the same pass does similar things. It wraps long `static_cast` chains and boolean conditions in the readers. It realigns trailing comments in the PE header writer and the icon DIB palette, and in the `HDC__` members. It reflows the nested ternary for `alphaMask` and the one in `DrawIconEx`. It splits the one-line `directory` lambda into a body, and it moves `<cstring>` after `<cstdint>` in the include block. That include reorder is the only change that is more than whitespace. It is harmless here because both are standard headers with no order dependence, though I'll still confirm the file builds.

The risks are small but real. A reflow can't change tokens, so semantics are untouched. But I should check that no comment was pushed onto a line where it now describes the wrong thing. The realigned `// SizeOfImage`-style comments still need to sit next to their own `Set32`/`Set16` calls. I also need to make sure no string literal, such as the window title `图标`, got split or re-encoded. Multibyte characters can confuse width counting, and that may explain why the formatter now breaks that `CreateWindowExA` call where it does.

As for verification, there is no new behaviour to pin down with a test. What matters is that the existing test suite builds and passes unchanged, covering the BMP depths, icon loading, `ExtractIconA`, image lists, menus and the gallery. That shows the reformat altered nothing. I'll also run clang-format in check mode over the touched files, so that a second run reports no differences and the formatting stays settled.